When the service ends, it removes its mount folder, its runtime entry and the disk mount at the same time, using short-lived helper threads that it joins before calling _exit. Each of those threads, on ending, hands its stack back to the system. That makes every processor the process ran on drop its address cache, and the end of the process waits for this. It adds avoidable delay to the very end that a lock holder is waiting on. The removals should still run at the same time and all finish before the process exits, without the threads ending on their own.

Today endService closes the store, forgets the key, and then opens a scope with two Alongside objects. One removes the mount folder and the other calls runtime::forget for the image path and pid. Each Alongside starts a std::thread for its work, or runs the work in place if std::thread throws std::system_error, and joins in its destructor. While those two run, the calling thread does the third job itself: it calls fuseUnmount without force, then with force if that call reports it should, and then rmdir on image_.diskFolder. When the scope closes, both helpers are joined. Then letGoOfConnection runs, followed by _exit(0).

The cost is in the join. A joined thread has finished, and its stack is returned to the system. Unmapping that memory makes every processor the process ran on flush its address cache, and process teardown waits for that. Since _exit follows right after, the threads never need to end by themselves. _exit takes them down along with the process. So I want each helper to report that its work is done and then simply park.

I'll replace Alongside with a free function, allAtOnceBeforeTheEnd, that takes an initializer_list of std::function works. It holds a shared Progress struct with a mutex, a condition_variable and a count of works left. The struct is held by shared_ptr because the threads are detached and may still touch it after the function returns. Each thread runs its work, decrements the count under the lock, calls notify_all, and then loops on ::pause() forever. The caller waits on the condition variable until the count reaches zero. I considered keeping the class and just detaching in the destructor. But the waiting still has to happen somewhere, and one place that waits for all works is simpler than giving each object its own signal. The unmount and rmdir job becomes the third work, so the calling thread only waits. That costs one more thread, but all three jobs now go through the same path. This needs the condition_variable header.

Edge cases: if thread creation throws, the work runs in place and the count is decremented under the lock with no notify. That is fine, because the only waiter is this same thread and it checks the predicate before sleeping. A spurious wakeup is handled by the predicate. The function only makes sense right before the process ends, since the parked threads never return. The name and comment say so, and the caller must keep _exit right behind it. I should check that letGoOfConnection, which runs between the wait and _exit, does not depend on the thread count or need the parked threads gone. It probably does not.

A test should pin down that all three removals are finished before the process exits. Someone waiting on the lock should find the mount folder, the runtime entry and the disk folder all gone once the process is gone. It should also pin down that when threads cannot be created, the works still all run in place and the function returns instead of hanging.